Errors raised inside the Qt host's event handlers, and inside the viewer's slots, currently pop up a message box straight away, right in the middle of the event that raised them. Only errors during a paint are put off. A modal box opened there runs a nested event loop under a handler that is still working, and that can re-enter the control or crash it. Every error should instead be reported once the current event is over. A control's call should never open a modal dialog, and the window should keep working.

Right now TQtHost::Guarded takes a std::function and a Deferred flag. When an exception comes out, it catches it and either calls Report immediately or, when Deferred is set (as it is only for the paint), queues Report on the host itself. Every other handler shows the box at once, inside the event. The viewer's own Guarded calls MessageDlg directly in the same way. The underlying issue is that a message box runs the event loop under whatever code is still on the stack. Deferring only the paint case doesn't fix that for key, mouse or timer handlers.

My plan is to make deferral the only behaviour. I'll add a public static ReportLater that both the host and the window's slots can call, and drop the Deferred flag. ReportLater has to copy the text, because the exception that owns what() is gone by the time the report runs. It should queue onto the QCoreApplication rather than onto the host, since the host might be deleted before the queued call runs. If the queuing message hook is installed, it already waits on its own, so Report can go straight to it. Report also becomes public and static. Guarded becomes a template in the header so it doesn't need a std::function allocation, and it keeps a TModalGuard alive for the duration of the call. The paint path additionally gets a TPaintGuard. Tests should check that no message box ever opens while ModalUnsafe() or QtHostPainting() is true, and that the error text still reaches the hook afterwards.